Two gaps in the delivery-date tab of the sales-parameters editor. First, the check box that turns on delivery-date validation shows its caption to the right of the box, but on this form the caption should sit before the box, on the left, once the editor is on screen. Second, adding an exception is only trusted for sales regions. When the validation type is by product line, the same button must look up lines by their code, open a tab named after the line and copy the general week under that line's sequential. Region exceptions must stay free of any line.

Today the check box model has only a state, checked and unchecked values and the grayed flag. Nothing records which side of the box the caption is on, so every check box draws with its caption on the right. The delivery-date activation box, ckbValidarDataEntregaPedido, needs its caption on the left, and the model gives me no way to say that. A caption side now exists on the check box, with Right as the default. The Qt layer maps Left to a right-to-left layout direction. Because the default stays Right, every other box keeps its look, and only this tab asks for Left.

I want the tab to switch the caption side when the editor is shown, not when the control is built. So the test should pin both moments: Right straight after setup, Left inside run. That stops someone from quietly changing the default for every check box. It also keeps the setting beside the rest of the tab's show-time setup, which is probably where it belongs. The code that opens the tab needs the one call added, and I still need to confirm where the tab's show handling lives.

The exception test covers only type 'R'. Its only check on the stored rows is that SEQUENCIAL_REGIAO_VENDA = 2, so a region exception that also filled SEQUENCIAL_LINHA would still pass. The same button, btnAdicionarExcecaoRegiaoVenda, serves both validation types, and the line branch has no test at all. For a line, the lookup returns the line's code, 300 in the fixture, but the rows must store the line's sequential, 3, and the tab must read "MIÚDOS". If that translation is missing or wrong, nothing catches it. I need to check whether the line branch already does this or still has to be written.

Rather than copy the whole test, I turn it into a table of cases. Each case gives the validation type, what the lookup returns, the tab caption, the full WHERE scope for the copied week, and a column the lookup SQL must mention. The scope states both columns in every case, so the region case now demands SEQUENCIAL_LINHA IS NULL and the line case demands SEQUENCIAL_REGIAO_VENDA IS NULL. Checking the lookup SQL for SEQUENCIAL_REGIAO_VENDA or CODIGO_LINHA shows that the right search was opened. The CODIGO_EMPRESA parameter check stays for both.

The loop carries state between passes, so each pass has to reset it. It deletes everything in PARAMETROS_DT_ENTREGA_PED, reseeds the seven general-week rows, rewrites the company columns with the current type, clears the recorded lookups and sets the answer. Without this, the second pass would count rows from the first and see two lookups. I build the column update and the scope from plain strings, because the case fields are C strings. SCOPED_TRACE on the type tells me which case failed.

Inside the run the checks stay as they were. The tabs must be exactly "Geral" plus the new caption, and the new one must be selected. The validation-type radio group must be disabled and the query must hold 7 rows. Setting "Até Horário" to 18:30 and the n-days column to 1, then posting, must still store 1110/1110/2 for day 1. That result shows the grid forces the after columns for both kinds of exception.